Importing the tax agency's payroll file from the import form is not robust. A file whose lines end with CR alone, or with a mix of line ends, should be merged whole. Any file that is not a payroll text file should be refused with one critical message that names the file, names the offending line where there is one, and says the roster was not changed. Such files include one saved as UTF-8, one with control bytes, one with an overlong line, a device, a named pipe, or a huge file with no line end. In every refusal, no roster row of any period may change, and the program must neither hang nor run out of memory.

Today the reader takes the lines of a file one by one, in order, and stops once a line is refused, emptying the roster and setting the message. How it finds a line end is the weak point. If it splits only on LF, a file saved with CR-only ends arrives as one long line, and only part of the file, or none of it, gets merged. A file with no line end at all, or a stream that never ends, could be read whole into memory or block forever, and that is worse than a wrong merge.

I want one definition of a line end that covers CR LF, LF and CR alone, and the reader now finds it byte by byte. I also want checks on the bytes of each line before anything is written. A line longer than 1024 characters is refused, as is a control byte such as NUL, or a stray Ctrl-Z in the middle of the file. UTF-8 text gets its own message telling the user to save the file as Windows ANSI. Anything that is not a regular file is refused before it is read, because opening a named pipe that nobody writes would block. The reader's unit test pins the line-end and byte rules. Here I test the form end to end.

The first form test feeds two contents: all CR, and LF then CR then CR LF. Each starts from the same roster: one employee who stays and is renamed, and one who is absent from the file. After the import, the roster must be exactly the three employees of the file with their new names and nothing else. That proves every line was read and the absent employee was deleted.

The refusal test is harder because the hostile cases are the ones that can hang or eat memory. Running them in the test process would take the whole binary down. So each import runs inside EXPECT_EXIT, in a child bounded by Acotar to ten seconds and 128 MiB beyond what it already holds. The form's process has threads, so the death test style must be threadsafe. In that style the child reruns the test from its start in folders of its own, so TerminarHijo disconnects, removes those folders and exits with a code that reflects the result. The child also prints the texts and whether the roster changed to stderr, so a failure is readable.

The cases cover UTF-8 at line 2, an overlong line at line 3 with CR ends, and NUL at line 3. The hostile files are a link to /dev/zero, a named pipe, and a sparse 1.5 GiB file without a line end. The devices share one message. The sparse file must be refused at line 1 as overlong, which also shows the reader never loads it whole. Each case checks the exact message text after "No se puede importar el archivo " and the path, that the icon is vbCritical, and that Nominas is unchanged. The parent checks Nominas once more at the end.

Supporting these tests takes helpers in the shared fixture. Nominas dumps every column of every row in key order, so a row of another period (2019/09) is also covered. The fixture also needs CrearHostiles and TerminarHijo, and beside it the free function Acotar. This file only needs cstdio for the diagnostic print.